Installing a package can currently damage the backups we rely on for restore. A package may carry a file named like today's backup archive and replace it. It may carry one dated in the future, which a restore would then take as the newest. It may also hold one file twice in different letter case. Any of these should be refused outright, with a clear reason and nothing installed. Separately, self-update should no longer leave the old program behind under its "_old" name where the platform does not require that. The new program should replace the running one in place.

Today a package is unpacked and copied into the item's folder with few checks on what its entries are called. The folder also holds the backup archives named by BackupArchiveName, and a restore takes the newest of those without asking. A package entry named like today's archive would overwrite the backup the install just wrote. An entry named like a later day's archive, even inside a subfolder such as sub/, would pass for the newest backup. On the listing side, ListItemBackups already sorts by the day in the name first. So a forged far-future archive wins outright. An archive holding demo.wcx and DEMO.WCX is accepted, and which copy comes back is chance.

I want the installer to reject such packages before it touches anything. The refusal has to come before the pre-install backup too, because even with BackupBeforeInstall::Every the folder should afterwards hold only the untouched demo.wcx. The checks belong with the other per-entry validation of a package; I still need to find the right spot for them. The messages should say plainly why: that the program keeps its backups under this name, or that the package names a file twice in different letter case.

Refusing at install time is not enough, because a future-dated or ambiguous archive can land in the folder some other way. So ListItemBackups should also skip archives holding the item's file more than once and report them as a problem. It should sort any archive dated after today behind all the real ones, rather than dropping it. Deleting or hiding such archives would be too strong, since a user may have put them there on purpose.

Self-update currently always moves the running executable aside to OldExecutableName before copying, so the test reads "old" back from the _old file. On platforms where a running file can simply be renamed over, that step only creates a moment with nothing at the program's path. I'll gate it on platform::RunningProgramMustMoveAside. Several steps that assumed the move then need the same gate: movedAsideFrom and movedAsideTo, the permission copy from the renamed file, and the "nothing left to start" recovery. When the rename goes straight over the old file, the old file's modes carry over. When nothing is moved aside, "the program was copied" has to mean that one of the copied paths is the running executable, checked with IsRunningExecutable, not just that anything was copied. While I'm in installStep, I'll also take the install lock on the journal path, so that a second process does not treat our journal as a leftover or share our scratch folders.

The installer test gets one looped case per forgery. The first puts today's archive name at the root. The second puts a 2099 archive in a subfolder. The third holds demo.wcx next to DEMO.WCX. Each must end Failed, with the reason in the error, exactly one file left and its content still "old". This needs the zip-writing test helper, so I'll include it. The self-update tests get new names and now assert that no _old file exists; that probably only holds on platforms that do not require the move-aside.

A listing test should cover archives dated two days back, one day back holding the file twice, seventy years ahead, and three days back. It should expect the order two days back, three days back, then the future one, with a single "more than once" problem.